When printing the graph or the report to PDF, the offered file name is always the same fixed name. The graph print also reuses the last chosen PDF path. Both outputs should instead be named after the patient and the first measurement shown, so saved files can be told apart.

Today GraphPrintout::Print offers folder.Offer("Vaskolin.pdf") the first time. After a PDF print it keeps lastPrintFile and offers that exact path again, so a new print overwrites the old file unless the user renames it. AskReportPrinter always offers "Vaskolin-protokol.pdf". Neither knows what measurement is on screen, so the name cannot reflect it. I would rather have the caller pass the name in than have the printout code look up records itself. The page already knows which measurements it shows, and with a record loader it can build the name through something like OfferedFileName with a suffix.

Both Print and AskReportPrinter get a fileName parameter. The lastPrintFile memory goes away, because a remembered path would override the per-measurement name. Remembering the folder still goes through folder.Remember. The header comment for AskReportPrinter needs updating. All callers need a look so they pass the right name. When a record cannot be read, the name still needs a sensible fallback. A test should check that the name handed to Print is the one the dialog is given through folder.Offer.